Several copies of the program share one results file. Today they can write to it at the same moment, and a copy that finds the file busy has no way to wait for it. Appends need to be serialised across processes, and waits on a busy file should retry while the window stays responsive, not freeze the program.

In main the Platform is built from clock, random, dialogs, launcher, singleInstance and programEnd, and the sound player is set on it afterwards by assignment. The results-file code (OpenResultsFile, AppendResult, LoadResults) needs two more services from the platform. One is a real OS file lock that other processes can see. The other is a way to pause between retries. Both should come through Platform so tests can swap in their own. The test platform already passes &sound as a constructor argument, so I will pass &sound, &fileLock and &pause the same way here. That also removes the assignment afterwards. The lock and the pause live on main's stack next to the other services, so they outlast the host.

I am not sleeping the thread for a pause. EventLoopPause runs a local event loop instead, so screens keep repainting during an unbounded one-second busy loop. Tests use RecordingPause with an onWait hook, but they still keep the real OsFileLock, because a fake would not stop another process. The tests should check that a busy lock makes the program retry and record each wait. They should also check that appends from two handles never interleave, and that the lock is released when its handle closes.